The pass that fills in the frame sites left by Apply's row kernels still visits every site of every row and tests each one, even though only a thin border is handled there. On large images this makes the frame pass cost as much as a full sweep of the interior. It should skip the interior of each row at once, so its work scales with the frame, with output unchanged.

Today ApplyFrame walks each row in full. For odd sites it loops x from 0 to w and calls OddSiteInside on each, continuing when it is true. For axial sites it walks c in steps of 2 from the parity-matched start and calls AxialSiteInside. So a wide row spends almost all of its time on sites it never writes. The sites the row kernels take in a row form one unbroken run that ends a fixed distance from the right edge. So the first inside site I meet can jump me straight past the run. For odd sites the first beyond is x = w - 3, so I set x to w - 4 and let the loop increment finish the step. For axial sites I have to keep the parity of c. I move to the smallest c of the same parity that is at least W - kAxialMargin, with the loop's own += 2 doing the last step. I keep the inside tests rather than working out where each row's run starts myself, though the jump targets w - 3 and W - kAxialMargin still fix where it ends.

This relies on the inside run reaching exactly to those bounds. I should check that OddSiteInside and AxialSiteInside agree with w - 3 and W - kAxialMargin. Rows with no inside sites, such as the top and bottom frame rows or very small images, never jump and are still walked fully. A test should compare the output planes against a per-site scan over a range of w and h, both parities, and tiny sizes.